The program can hang or exhaust memory on hostile or mistaken input. Naming a FIFO as the tree or parameter file blocks forever waiting for a writer, and naming a device such as /dev/zero reads without end. An oversized parameter or font file is read in full, and a tree or table too large for memory crashes the run without a clear word. A printer page sized with a huge YS could run practically forever. Each of these should end the run promptly with a clear message and leave no partial output file behind.

Today `openFile` rejects only an empty path or a directory, which it checks with `fs::is_directory`. Anything else that exists gets an `std::ifstream`. For a FIFO, that open blocks until some writer appears, which may be never. For a character device like /dev/zero, the open succeeds and reading never reaches end of file. The input prompts then behave as though the name were fine, and the run stalls.

The simplest fix is to accept only regular files. I'll `::stat` the path and require `S_ISREG` before opening anything. That single check covers directories, FIFOs and devices at once, and the check runs before any `open()`. Trying to detect FIFOs after opening would be too late, because the open itself is what blocks. A failed `stat` also returns null, so the caller's existing `cannotFind` path reports " Cannot find file" with the upper-cased name and asks again, just as it does for a directory.

Parameter and font files are tiny in practice, so I'll cap them at 1 MB, meaning 1 << 20 bytes, with anything at or under the cap accepted. When a file is too large, the run reports " ERROR: File "NAME" is larger than 1 MB; not read" and stops. This applies where the parameter file is accepted and again in `loadFont`. To make the font check work, `loadFont` has to remember which path actually opened, since the font may come from one of the configured font directories and not the current one. The tree file gets no size cap, because trees can legitimately be large. That is why memory exhaustion needs its own handling. `Run::execute` should catch `std::bad_alloc` around `steps()`, print " ERROR: Not enough memory", and carry on with `kFailed`, so that `endRun` cleans up the destination exactly as it does after any other failure. A related concern is a branch length of a million digits. The tree reader should consume it without holding the whole digit string. That reader still needs a look to make sure the number is scanned and not accumulated.

The printer case is separate. With `PR E` and `YS 1000000`, the raster page is enormous, and rendering it would effectively never finish. In `DrawingBackend::drawTree`, I'll refuse such a page before constructing the `DeviceDriver`, but only when a printer is selected. The refusal message names the page size and the 100000 x 100000 limit and tells the user to reduce YS or YU. Then drawing returns `kStopRun`.

Edge cases I care about: a FIFO given as the parameter file, not just the tree file; /dev/zero given in either position; and a large font found in a search directory and not in the current one. The bad_alloc path must not leave the new destination file behind.

The tests should cover each of these. A FIFO and /dev/zero in each position should give `kExitStopped` and the upper-cased "Cannot find file" line, and the test must not hang. A parameter file padded with 1 MB plus one byte of spaces should produce the size error with no output file, and the same goes for FONT1. A million-digit branch length with a large negative exponent should still lay out and finish with `kExitDone`. A backend whose `computeLayout` throws `bad_alloc` should yield " ERROR: Not enough memory" followed by " EXECUTION TERMINATED" and no "fresh" file. Finally, an end-to-end run with YS 1000000 should print the printer-page refusal.